When Windows switches between light and dark app mode, turns high contrast on or off, or changes its system colours while the bar is running, the bar keeps painting with the colours it started with. It should notice these announcements and repaint in the current scheme without a restart.

The bar window's form already handles WM_SETTINGCHANGE and WM_DISPLAYCHANGE, but only to look for a new DPI, because tool windows may miss WM_DPICHANGED. It ignores WM_SYSCOLORCHANGE. The host interface the form reports to, IBarHost, has calls for DPI and owner draw but none for colours. So nobody who owns the colour scheme ever hears that it went stale. Each top-level window receives these broadcasts, and the bar form is the natural listener, so I am adding one pure virtual, ColoursAnnounced, that takes a ColourNews value from base/Palette.h. The form only classifies the message, and the host decides whether the scheme really changed.

The form has to call it in two places. On WM_SETTINGCHANGE it calls it only when ColourNewsOf finds a colour-related setting, and it keeps the DPI check there. On WM_SYSCOLORCHANGE it calls it with SystemColours, after passing the message on to the common controls, which keep their own copies of the system colours. Both calls run inside Guard. The host has to implement ColoursAnnounced and ignore it until a ColourScheme exists, because the colours are set up separately through UseColours. A test should check that a colour announcement causes a repaint only when Hear reports a real change, and that a DPI-only settings change produces no colour news.